Schedule 7 has no place to enter the HBP and LLP repayments required for 2019 from the notice of assessment. Any required amount left unrepaid therefore never shows up as income on line 12900, and total income is understated. The shortfall should be captured and reported as income.

Schedule 7's field table has repayment inputs such as LLPRepayment (24650), plus the RRSP deduction (24700) and EarnedIncome at row 3. EarnedIncome is an internal calculated row with form line 0. Nothing records the required repayments, so a shortfall cannot be worked out. I will add two input rows in the same style, HBPRequiredRepayment (6) and LLPRequiredRepayment (7), and a calculated RepaymentShortfall (8). None of them maps to a schedule line, because the income belongs on the T1's line 12900, not on the schedule.

The schedule's calculation must fill row 8 with the required amounts minus what was repaid. I still need to check how it handles a repayment above the requirement. A later stage posts row 8 into line 12900 and re-runs total income. A test should pin down several cases:
- 400 repaid against 1,000 required gives 600.
- 999.99 repaid gives 0.01.
- Both 1,000 and 1,000.01 give 0.
- A second recalculation must not add the amount twice.